When a settings or data file is present but cannot be read, the program treats it the same as a missing file. The operator gets a misleading "cannot open" message, and a fresh-install path may start. Reading needs to tell these cases apart and report which one happened, and the tests that read files from disk need to follow.

Today readLines returns an optional. An empty result means only "no lines", so a missing file and an unreadable one look the same to the caller. The clocks window and the main form both turn that into a cannot-open message. LoadPreferences goes further: any failure to read starts the home-station prompt as if the install were fresh. The line reader is being replaced by readLineFile, which returns a LineFileReading with a status and the lines. Callers now ask read() or found() and use the message that belongs to that status. Preferences whose file exists but cannot be read should keep the defaults and not run the fresh-install flow.

This round-trip test calls the old reader, so it must move to the new one. It asserts reading.read() and then parses reading.lines. The point it pins down does not change: a clocks file read from disk and written back with writeLinesAtomically comes out byte for byte the same. The preferences and city-list tests need the same update.